The height/weight test source does not match the output of the project's configured code formatter. Several data rows in `clamp_data` and the single comparison in `weightOnLimitOfSameDecimal` are wrapped differently from what the formatter produces, so a format check on this file fails. Other test files have the same mismatch. I want this file, and its siblings, to be exactly what the formatter emits. Then format checks pass, and later edits don't pick up unrelated whitespace churn. No test data, expectations or behaviour may change.

Today `clamp_data` has four rows that break awkwardly: "woman 189 three steps", "woman 189.5 three steps", "man 195/80 five steps" and "man 200/80 ten steps". In each, the trailing expected-height integer is pushed onto a continuation line. The `QCOMPARE` in `weightOnLimitOfSameDecimal` likewise has its expected value 15 dangling on its own line. The neighbouring rows are single lines, so the file is inconsistent. These wraps look like output from a narrower line limit, or from hand wrapping, rather than from the current formatter settings.

The fix is simply to let the formatter decide. The two "man" rows and the `QCOMPARE` fit on one line at the configured width. The two "woman three steps" rows do not fit even after joining. For those, the formatter puts the row name on the `addRow` line and the whole `<<` chain on one indented continuation line. I shouldn't hand-pick a style, such as always breaking before `<<`. The other test files show the same tool wrapping lines that are too long, so the target is "whatever the formatter emits", not "make lines wider".

The risk is touching content by accident. Every value must stay byte-identical: the sex, the input height and weight, the expected height, the `stepped(...)` arguments, the `60.0f - 0.9f` expression and the trailing integer. The same goes for the `QVariant(55.3).toFloat()` limit and the `{50.0f, limit, 65.0f, 70.0f}` band. Row names are also test identifiers, so they must not change.

Nothing else in the logic needs to change. The sibling test sources get the same treatment in the same pass, so the whole test tree is consistent. No new test is warranted. The existing suite should build and produce the same rows and results as before, and the format check should come back clean on this file.